When a reply is delivered to a client whose connection is meant to close after that reply, the server treats the reply as lost and drops the client straight away, even though the reply went out. The server should count a reply as failed only when it was actually lost, meaning the link was already down or failed while sending.

Today `DeliverHttpReplyToCustomer` calls `DeliverReply` on the customer and ignores the outcome. Afterwards it checks `!customer.IsLinkAborted()`. Probably a customer that sends its last reply and then closes down, as asked with `closeAfterReply`, also counts as aborted after `CloseDown`. If so, the server reads a successful final reply as a failure and drops the customer at once. The header comment for this function says the same: false means "its link is down afterwards". That is the wrong question to ask.

I could check for close-down state from the server side. But the customer is the one that knows whether the reply was lost, and the customer's `DeliverReply` overloads now return a bool that means exactly that. So the function just returns what `DeliverReply` says, for both the file form and the body form. The file pointer is still released into the customer, which deletes it when the link is down.

Tests should pin down three cases:
- a close-after-reply delivery returns true, and the customer is dropped at the next polling step rather than immediately;
- delivery to an already-aborted link returns false;
- a send failure during delivery returns false.